When the input file cannot be read partway through an edit, the edit must fail with a read error, whether the bad read comes at the start of the walk or near the end of a large file. A partial or silently damaged result must never pass as a successful edit. Today nothing pins this behaviour down.

The working copy walks the input in pieces. Prepare reserves the output's room up front, and then the tool's Edit moves through the retained keyframes. A failed Read in the first piece is the easy case. The risk is a later piece: if the walk dropped or overwrote that status, Edit could return kOk over a half-copied file. So I want a test that makes reads fail only after a chosen offset. It will use a MemoryInput subclass that returns Status::kRead when pos plus the span's length passes fails_from.

The failure has to be switched on after Prepare, since ReadKeyframeArea reads the area before it, and only Edit should meet it. I'll use a 6000-keyframe animation so the walk needs several pieces. One cutoff sits at 1000, inside the first piece. The other sits 100 bytes before the end, deep in a later one. The test expects tool.Edit(copy, area).status to be kRead in both cases and streams fails_from into the message so a failure shows which cutoff broke.